The struct that describes one search-window field is called FilterSpec, but what it holds is a field's name, caption, record field and text preparation, not a filter. Rename it everywhere it is used so the code reads honestly. Behaviour must stay the same.

Today SearchWindow takes a fixed array of FilterCount FilterSpec entries. Each entry carries the object-name stem, the label text, the record field index and an optional prepare function. buildFilterPanel copies each entry into m_filters and builds the QLineEdit and caption from it. btnCercaClick turns each one into a SearchFilters::Filter. The word "Filter" is overloaded here: there is FilterSpec, SearchFilters::Filter and the local filters vector, all in one loop. The struct is really the description of a search field. A filter is only built from it once text has been typed. I am renaming the type to SearchField rather than touching SearchFilters::Filter, because that type is the real filter.

The rename has to reach the header declaration, the constructor and buildFilterPanel signatures, and the m_filters member. It also has to reach the loop variables in the implementation, where I will call the local `field` and not `spec`, and the kFilters tables in the register and customer search windows. Any other window that declares a kFilters array probably needs the same edit; a build will show any I miss. Nothing at run time should change, so the existing search tests just need to keep passing.